When a message box shows a long path, the text we hand it gets zero width spaces after every slash and backslash, and inside any long unbroken word. Those characters are invisible, but they are still part of the text. Screen readers and other assistive tools get them, and so does anyone who copies the text. The box should keep fitting on the screen while holding nothing beyond what the message says, except real line breaks.

Right now MessageTextForDisplay maps each CR and LF to a line break. It also appends U+200B after every '/' or '\\' and after each 40 non-space characters in a row. The wrapping works, but only because it plants characters the message never contained. So box->text() no longer equals the message once the line breaks are taken out, and assistive tools read those characters too. Using word-wrap hints or soft hyphens would leave the same problem, since they are still extra characters. What I want instead is to insert a real '\n' only when a run of non-space text gets longer than LongestUnbroken, now 60. When that happens I scan back through the run for its last separator and break right after it. If the run has no separator, I break just before the current character. I keep runStart as an index into shown, reset it at any whitespace, CR or LF, and move it past each inserted break. Whitespace passes through unchanged, and CR still becomes '\n'.

On edge cases: the back scan stops above runStart, so a separator at the very start of the run doesn't give a zero-length break. A path that is exactly 60 characters stays whole. The header comment has to describe the new behaviour. The test should check three things. The box fits on the screen. The line after "Saved to:" is "/srv/" + 50 x's + "/", because the break falls after that separator. And removing every '\n' gives back "Saved to:" followed by the path, the message without its CR.